Updating an entry in place can destroy the bytes of an entry that comes before it. This happens when the earlier entry's declared compressed data runs past the rewrite point, as in a damaged or crafted archive. Every entry that is not replaced should still read back exactly as before the update.

ChooseRewritePoint decides which old records to keep and which to rebuild from the tail. It checks only where each record's local header starts. Entries before the first changed one must start before the point, and later ones must start at or after it. It does not check where an earlier entry's data ends. So if a.bin declares a compressed size that reaches over b.fb2's record, the rewrite overwrites bytes that a.bin still counts as its own. I will also require the local header and the compressed data of each earlier entry to fit before the point. If they don't, the archive is treated like an out-of-order one and rewritten whole from first = 0.

I compute the remaining room as point minus the clamped offset, and I compare the size and kLocalHeaderSize against it one at a time. That way no sum can overflow with huge declared sizes. Variable-length name and extra fields aren't counted, so overlap into those may still slip past. The test should build an overlapping a.bin, replace b.fb2, and check that a.bin reads back unchanged while b.fb2 reads back the new text.